Changing the recording segment length or the presign URL while recording is enabled has no effect on the run already going. The new settings apply only after recording is turned off and on again, and even then only once the next poll interval comes round. A changed setting should restart recording with the new values in the same pass, and should take effect promptly rather than waiting out the interval.

Today the recording supervisor's `Pass` returns early whenever a run exists and `config.enabled` holds. The run keeps the segment length and URL it started with, and the existing test even pins that down. The supervisor does not remember which values the run was started with, so it cannot notice a difference. I want to record `run_segment_seconds_` and `run_presign_url_` at start. On a mismatch I call `StopRun` with "segment length changed" or "url changed", then fall through to start a new run in the same pass. The live push supervisor gets the same treatment for its ingest URL. The restart is one the operator asked for, not a run that ended at once, so I reset the backoff before `MayStart`. Otherwise a quick succession of edits could delay the restart.

For promptness, `Run` gains an optional `deps_.pause` that receives the generation last applied. Production can end the wait early when a newer configuration is published, and without it the code falls back to `stop.WaitFor`. To track the generation, `Pass` splits into `Decide` plus setting `applied_`. Keeping that an atomic lets other threads read it. The test should step through unchanged, segment-changed and URL-changed configs. It should check the stop log line, that the old run is stopped, and that exactly one new run carries the new settings.